The plug-in's page cache cannot be configured like the rest of its settings. Today the settings loader covers the store, downloads, the outcome log and the progress window, but nothing for the cache. Users want to choose the cache folder, the maximum entry age in days, and the size limit in megabytes, and to switch to offline mode. These should be read from the environment or from the "Cache" section of orvel.ini. A one-run refresh should be possible only through ORVEL_CACHE_REFRESH, so that korvane.exe --offline and --refresh can drive the plug-in.

LoadPluginSettings fills PluginSettings through a SettingReader. Each SettingSource names an environment variable and an optional ini section and key, and the reader falls back from the environment to orvel.ini to a default. Numbers go through read.Number with a default and a low and high bound. Flags are compared against "1", as show_window already is. The cache has its own PageCacheSettings struct, which the header now includes. Its defaults are probably 30 days, 500 MB, no folder, not offline and no refresh, and they live there rather than here.

I'll add sources for the folder, the maximum age, the maximum size and offline mode, all in section "Cache". Refresh gets a source with null section and key, the same as kExplainFile. A refresh is one run's wish, so a stale "Refresh=1" in orvel.ini should never force every run to download again. The number defaults come from the struct's own values, so there is a single source of truth. Age is bounded from 0 to 36500. Zero is allowed and probably means every entry counts as stale. Size is bounded from 1 to 1024*1024 MB, because a zero-size cache makes no sense. max_megabytes is unsigned, so I cast it to long long for the reader and back to std::uint64_t afterwards.

The tests need to cover several cases. Ini values must apply. Environment values must override the ini, including ORVEL_OFFLINE=0 against Offline=1. Numbers above the range must clamp to its end, as the new test's comment states, while the case with MaxAgeDays=-1 and MaxMB=0 expects the defaults. Non-numeric text such as "30d" or "1.5" must fall back to the default, and "Offline=yes" must not count as on. An ini "Refresh=1" must be ignored. The documented-keys check and the settings comparison also need the four ini keys. The header comment should list the new keys and their ranges.